Cancelling either of the two print-adjustment boxes currently wipes that offset. The cancel reads as an empty answer, so 0 gets written, and a measured calibration is lost to a stray Escape. A cancelled box should keep that offset's current value. Cancelling both boxes should leave the file untouched and the window caption as it is.

Separately, answers that are finite but too large for single precision, such as 4e38, are accepted today. They then put the printed lines at an infinite position. Such answers should be refused, with the file left unchanged.

Small and large offsets like 0.0005 and 100000 should appear as plain digits in the file and caption.

Today EnterAdjustments reads the calibration file, always asks both boxes, and runs each answer through ReadNumber. It refuses only a non-finite result with TooLarge, then writes both values and returns the new "&Print Adj=" caption. A cancelled box comes back as an empty string, and that reads as 0, the same as a blank answer. The test even says "two cancels" for the all-empty case. So the program cannot tell a cancel from an empty answer, and a cancel overwrites the offset.

The fix begins at the input box. Ask should return an optional string, with nullopt meaning the box was cancelled. EnterAdjustments then becomes a Result of an optional caption: an error as before, nullopt when nothing changed, or the new caption. Both boxes are still asked whatever happens in the first, and the test checks that two prompts were recorded in every case.

If both answers are nullopt, I return early before writing anything. That keeps the file byte-for-byte, even when its content is junk like " 1/8\r\nabc". Otherwise each side gets its own value through a small helper. An answer is read with ReadNumber. A cancel falls back to the current line parsed with ParseOffset. When that line is missing, unparseable ("1/8"), or unusable ("4e38"), the helper gives 0, the same as an empty answer. I prefer that to failing, because the user chose to keep a value that cannot be kept, and 0 is what the old behaviour wrote anyway. The file is then rewritten in the normalised form, so a cancel on one side can still change that side's spelling, for example "-.5" becomes "-0.5".

For the size check, the obvious move is to keep std::isfinite. But the printing code adds the offset to each coordinate in double and rounds the sum once to float. An offset like 4e38 or -1e300 is finite as a double yet overflows there. So I use IsUsableOffset from print_label, so the entry check and the printing rule share one definition instead of a copied threshold. That also means the old 1e300 success case must become a refusal, so the test moves to 1e30 / -1e-30. I add 4e38, -1e300, and 3.5e38 followed by a cancel to the too-large cases. The left answer is validated before the right, so its text is the one quoted in the message. The header needs <optional> and the testing kCancel helper. ScriptedInputBox must take optional answers. Every other caller of EnterAdjustments and InputBox::Ask probably needs updating to handle nullopt by leaving the caption alone.

FormatNumber should write plain digits across the common range, so 0.0005 and 100000 appear as such in the file and caption. I add a case pinning that. The round-trip tests in the number-text tests gain values in that range, since random bit patterns rarely land there.

The new test table should pin down several things. Both cancelled means the file is unchanged and the caption is nullopt. One side cancelled keeps that side's current value. An empty answer next to a cancel still gives 0. A junk answer gives 0 while the other side's current value survives. An unusable current line, or a missing second line, falls back to 0. Existing tests that spell the result type explicitly switch to auto, since the type is now an optional caption.